Window open and close animations only work when someone has installed a separate window-animations provider first. In the app, unless a provider is set, `open({opacity: 0.5, duration: 1000})` and `close(...)` with animation options do nothing. The tests install their own engine-based provider to stand in. Windows should instead accept the same animation objects and option dictionaries that scripts already make with `Zy.UI.createAnimation`, including transitions that swap in a view. Open and close should animate consistently, without any setup step.

Right now ZyWindowProxy leans on a process-wide ZyWindowAnimations slot. That slot is set through install() and read through current() under a mutex. When the slot is empty, open() and close() skip animation entirely. The animation itself is an opaque RefPtr<Object>, and the provider is asked for its transition number. The delegate callbacks, animationWillStart, animationShouldTransition and animationDidComplete, all take a bare Object&. So window animations are a second, separate system next to the real animation class. The tests cover for the gap with EngineWindowAnimations, which re-parses "duration", "opacity", "transition" and "animated" by hand.

I plan to drop that indirection and use ZyAnimation directly. open() and close() will call ZyAnimation::animationFromArg(args, context, false). They will check isTransitionAnimation() and read the transition number through a small transitionOf helper, which takes the "transition" field. The proxy will then implement ZyAnimationDelegate instead of ZyWindowAnimationDelegate, and that interface needs animationDelegateObject() to return the proxy. AnimationRun, startAnimation and phaseOf will switch to ZyAnimation types. Keeping a pluggable provider would just keep the duplicate parsing alive. It would also leave the app silently without animations when nothing is installed. The install slot, its mutex and the test provider all go away.

The edge cases sit in the generation tracking. A window closed during its opening animation and reopened with a longer one must not open early when the first animation ends. The test should check that events stay empty after the first animation's end and that "b:open b:focus" arrives only after the second animation finishes. Transition tests should now build their animations with Zy.UI.createAnimation and a swapped-in view. They should confirm that the other windows leave the root while the transition plays, then come back behind it, with blur and focus events at the right points.